The test helpers that move text between UTF-8 and Shift-JIS have drifted apart. The playthrough tests use U and U8, the story tests use Utf8Of, and the balance test uses its own Utf8, which turns a Shift-JIS name into UTF-8. The same spelling means opposite conversions depending on the file. I want one naming that reads the same in every test. The balance test's failure messages and its printed table should still show dish and category names readably. Its one-line conditional expectations should be braced, like the rest of the suite.

The balance test currently imports balance_test::Utf8 and uses it in four places. Three are failure-message streams: the vote check for a contest's dish, the category check, and the check that an earlier stage's best dish does not win. The fourth is the dish name in the printf summary row. In each case the argument is a name held in the game's Shift-JIS encoding, either dish->name, before->name or contest.category, and the helper returns a UTF-8 std::string for display. Elsewhere the tests are being converged on a single Utf8 that takes a u8 literal and yields a std::string, replacing U and Utf8Of. Once that happens, a balance_test::Utf8 that converts in the other direction is a trap. Probably it gets retired or renamed, and a reader seeing Utf8(dish->name) would assume the wrong direction anyway.

Rather than invent another test-local name for the Shift-JIS-to-UTF-8 direction, I'll call the engine's own converter directly. I'll include engine/common/sjis.h and write sjis::ToUtf8 at each call site. That makes the direction explicit in the name. It also keeps the test depending on the same conversion the game uses, not on a wrapper that could diverge. Sjis, which goes the other way for pot food names and the final dish name, stays as it is, along with the FoodSource and ReferenceDish usings. Since printf needs a C string, the summary row keeps .c_str() on the temporary, which lives until the end of the full expression and so is fine. contest.category is only converted inside the nullptr guard, so that ordering has to stay. The EXPECT_GE line now exceeds the column limit once the call is longer, so it wraps its stream onto the next line.

While in the rare-foods test, I'll brace the three single-statement ifs that guard EXPECT_EQ. These are the ones for kBarmement, ココロの実 and メモリーパロット. gtest's assertion macros expand to if/else constructs, and unbraced use inside an if is a known source of dangling-else warnings and of confusion for readers. The behaviour is unchanged: each still checks units or source only when the name matches.

Nothing here changes what is asserted, so the test's outcomes should be identical. What I should confirm is that it still builds without the removed using, that no other file in the balance suite relied on balance_test::Utf8, and that a deliberately failing case still prints readable Japanese names rather than raw Shift-JIS bytes.